The same name-ordering rule, letters A to Z taken as a to z and every other character compared by its UTF-16 code, is written out twice: once in the zip view model's name-column sort and once in the source-folder reader. The two copies can drift apart. One shared routine should define this order so both places always sort names identically.

In this file, TZipViewModel::LessFileIndex sorts the name column with a local compareNames helper in the anonymous namespace. It folds only u'A'..u'Z' down by 32 and compares every other char16_t by value. Length breaks ties: the shorter string sorts first, and equal lengths give 0. The restore code's source-folder reader has a compareAsciiNoCase that does exactly the same. It is documented as matching QString::compare with Qt::CaseInsensitive for ASCII names, but without Unicode tables. Two hand-written copies of one rule invite drift, for example if someone later changes the tie-break in only one of them.

I'll move the routine into the string utilities as CompareAsciiNoCase, declared in the header with a comment on the order it gives. Both callers then use it, and both local copies go away. The restore file needs the StringUtils.h include. This file probably already has it, but I should check. I'm not swapping in QString::compare, because for non-ASCII names it would change the view's order. Tests should cover equal strings differing only in case (0), a prefix sorting first, and '_' (0x5F) sorting before both lowercase and uppercase letters once folded. They should also check that non-ASCII characters compare by their raw code.